Exporting a deck as text for the online client writes each card with only its set code, so a card printed more than once in a set comes back on import as that set's first printing, not the one in the deck. The export should also write the collector number wherever the card data has one, so that export followed by import returns the same printings. Separately, when the client's text names the companion and then lists it again in the sideboard, that card is currently counted twice. It should count once, and only the extra sideboard copies should be added.

Today the client export in clientText finds the catalogue's last entry with the row's name. It turns that entry's Edition into a set index through SetList and writes the first code from SetCodes. There is no collector number. On import, NameMatcher with a set but no number takes the first printing of the name in that set. Two Forests of one set therefore cannot be told apart: whichever one the deck holds, the text names only the set. Sets known only from the card data import are also missed, because SetList is the program's own list.

The fix is to take set codes and collector numbers from the card-facts store. For the row's entry I ask the store for the printing by Id and name. I write " (CODE) number" only when the store knows that code's set, its display form equals the entry's Edition, and the number is not empty. Otherwise I fall back to the store's code for the Edition alone. I could keep SetList and SetCodes and add a number lookup beside them, but NameMatcher already reads codes, names and numbers from the store. Export and import should answer from the same source, or a round trip can disagree. The Edition check guards against printings data that places the Id in another set than the catalogue does. A card with no catalogue entry still goes out as count and name only.

The companion is a parse problem. The client lists its companion under "Companion" and again in the sideboard, and each line becomes copies. In parseListBody I keep a hash of copies per name read under Companion. When a sideboard line names one of them, I subtract what is still unspent, up to the line's count, and skip the line if nothing is left. That way "1 Forest" as companion plus "3 Forest" in the sideboard gives three, not four, and a second sideboard mention is not reduced twice.

In the tests, I replace the field-by-field row loop in clientTextImportsBack with a small rowsText helper. It prints part, count, name and catalogue entry, so a mismatch shows the whole deck. A new test builds a printed catalogue with a second Alpha Forest read last, under a different Id, and writes a printings index into a temporary folder for the store. It must reset the folder afterwards so other tests see no stray facts. The test should fix the exact client text. Lightning Bolt's entry gets "(PD2) 17", the deck's Forest gets its own number, the split half Ice gets "(APC) 128", and an unknown card gets no set at all.

Each parsed line should then match, through NameMatcher with set and number, the very entry the deck row holds. With "LEA" and "295" the matcher finds Id 6, and with "LEA" alone it finds Id 4. I think I also need to check that this default printing is the one the deck does not use. Otherwise the number would not be shown to matter. Importing the text back should give the same rowsText. The loose report should list each printing taken with set name and number, and the unknown list should name only the card the catalogue lacks.

For the companion I add two decklist rows. In the first the companion and the sideboard each have one copy, so the card appears once in the sideboard. In the second the sideboard names three copies, and three are kept. The card-query tests probably also need moving from SetCodes lookups to the store's setByName and setByCode, which still needs a look.